Request workers in the main window are handed around as raw pointers and start themselves. A started worker frees itself, and a small helper frees one the system refused to start. Nobody owns the running workers, so shutdown and the tests can only wait through a process-wide "wait for all threads" call. I want each worker owned and started by a pool that the caller supplies and that outlives the window. Requests should keep working as before, refused starts should still be reported, and tests should be able to join exactly the workers they started.

Today the window's NewWorker and NewEditWorker return a bare TAPI* made with new. Call sites such as RefreshPlaylist pass that pointer to a file-local StartWorker. StartWorker wraps the pointer in a unique_ptr, runs the start lambda, and then releases it, so a worker that started frees itself and one that threw is deleted. Ownership is therefore implicit. The only way to wait for workers is TThread::WaitForAll, which the tests call in TearDown and after each request-worker run. It is global: it says nothing about which workers belong to whom, and it cannot be scoped to one window or one fixture.

I'll give the constructor a TWorkerPool& parameter, placed after the boxes and before the DPI cache, and store it as FWorkers. The header comment will say that the pool, like the host, the boxes and the DPI cache, outlives the window. The factories will return std::unique_ptr<TAPI> built with make_unique, so ownership is explicit from the moment a worker is created. StartWorker goes away, and call sites become FWorkers.Start(NewWorker(...), lambda). I could keep returning raw pointers and let the pool adopt them, but a unique_ptr in the signature keeps anyone from calling a request method on an unowned worker. It also takes over the one job StartWorker did: freeing a worker that never started. The EThread catch in RefreshPlaylist stays. That means the pool's Start has to propagate a refusal to start after freeing the worker, which I should check. The hand_over include also moves under support/threads, alongside the new pool header.

Every place that builds the window needs a pool to pass in, probably the application setup and the window tests. Those still need a look. In the request-worker and TLS tests, the fixtures get their own TWorkerPool. TearDown calls Join(5000) instead of WaitForAll, and the QTRY macros give way to qWaitFor inside ASSERT_TRUE. The tests should pin down that exactly one callback arrives per started worker, that Join reports success once the answers are in, and that a start refused up front, for example an unreadable file passed to InsertVoiceTrack, still throws and leaves nothing running.